A special section's row can be saved or loaded with a depth, perimeter or area that is 0 or left empty, while its other values are filled in. Such a half-filled row gives no usable section. The archive reader and the special-section editor should both refuse it and name the row and column at fault. Rows left wholly empty stay allowed as unused.

Today `readSpecialSections` checks each value with `file.specialValue`, and a special value line can be any whole number from 0 to SpecialValueMax. So a row such as depth 300, perimeter 0, area 9000 reads as good. A row is in use when any of its three values is non-zero, and then all three must be non-zero. I want that rule in one place: a function in this header that takes the `std::array<SpecialPoint, SpecialRowCount>` and returns the first (row, column) from 0 that breaks it, or nothing. Both callers use it. The archive reader turns the pair into a line number and a problem report, and runs the check only when the section already read cleanly. The editor fills points from its grid rows and converts to a 1-based `GridCell`. I am not writing two separate loops that could drift apart.

This needs `<utility>` for `std::pair`, an `EmptySpecialCell` text, and an editor message in the style of `unstorableCellMessage`. The test has to pin down several things. Fully blank rows pass. Both "" and " 0.0 " count as empty. The first fault in row order is the one named, even when a later row is also faulty. The message gives the row and the column header.